The window is drawn at its native size and cannot be enlarged, so it is hard to read on large or high-resolution screens. Users want a projector-style zoom: the whole window, menus included, at 1× to 4× its size, never bigger than the screen has room for.

Right now the main window has a fixed size. The menu bar uses the desktop's menu font at its own point size. A blank menu title is stood in for by a run of spaces so it can still be clicked. Nothing scales the controls, the surfaces or the menus. I want a zoom() getter and setZoom() on the main window, plus private helpers. createZoomKeys wires up the keys, alongside createClockKeys. largestZoom works out from the screen's available size how many whole multiples fit, capped at 4.

Scaling only the surfaces would leave the menus tiny, so menuFont takes the zoom. It multiplies the point size, or the pixel size when the point size is not positive. Blank titles become a transparent icon, with the accessible name as their text, because padding with spaces does not scale cleanly. The constructor starts at the minimum zoom. Tests should check that setZoom clamps to between 1 and largestZoom(), that zoom() reports the applied value, and that the menu font grows in proportion.